Esc during a wide render is tested only with the window painting on a single thread. When the window paints on two threads, it splits its strokes into bands. Nothing confirms that Esc still stops such a render at once and leaves no file behind, or that the next render still saves. That path needs the same guarantee, so a multi-threaded stop cannot regress unnoticed.

The Drawn fixture opens a 160 x 120 photo, points the session's saveFolder at a temporary directory, and renders at 4096 wide. It never sets a thread count, so the Esc test covers only one painting path. With more threads, the strokes are painted in bands. The stop works only if every band halts at each mark for the repaint that picks up the Esc. If one band kept going, the stop could be late or could leave a partial save. I want the same assertions to run against both paths. They are: messages start empty, the stop comes quickly after Esc, nothing is left behind, and a later render saves a file whose SavedPath ends in "1.BMP".

Copying the test for the two-thread case would duplicate a long body. I'll turn it into a value-parameterised suite over 1 and 2 threads instead. Drawn gets an explicit constructor with threads defaulting to 1, which calls session.SetThreads before anything else. That way the quit/close test and other users of Drawn keep their current behaviour. SetThreads probably has to exist on the session and take effect for the next render; that still needs a look. The timing bound after Esc should hold for both thread counts.